Reading a saved collection with many items is slow. Each item is found by searching the element's children by name again, so load time grows roughly with the square of the item count. Large collections should load in time proportional to their size, with the same results as today.

Right now readObject takes the count from the count node and clears the collection. Then, for each index k up to count and kMaxItems, it calls node.child with "Item%1". If node.child is a linear scan of the children, which is probably the case, every lookup walks the whole child list. With n items that comes to about n² comparisons, and it hurts once collections get large. The fix is to make one pass over node.children first. That pass builds a QHash from name to Node pointer for children whose name starts with "Item". The loop then looks each name up in the hash.

Replacing the loop with a single iteration over the children is the obvious alternative, but it would change the semantics: order, gaps and the count limit. The hash keeps the index-driven loop exactly as it is. One thing to preserve is that node.child probably returns the first match. So I insert only when the name is not already present, and the first duplicate wins. Missing indices still give null and are skipped. The pointers stay valid because node.children is not modified during the loop. A test should check duplicate-name precedence, gaps in the numbering, a count larger than the number of items, and a large collection loading correctly.